When our player connects, the app has no way to learn which ABIs its VM can run, so nothing can be decided by what the VM actually supports, such as an APK's native code. The player should be able to announce its ABIs, for example "x86_64,x86", and the app should remember them. A peer that floods such announcements must not cause a disk write on every message.

Today OnMessage in LUMConnectEvent handles started, close, hello, splash, package-list and install messages, and it drops a message early when its per-type RateLimit refuses it. There is no message type for ABIs yet, so I am defining a new kVmAbis value, 9, in the messages header. I am handling it alongside the others: parse the payload and pass the result to RememberVmAbis, both from vm/vm-abis.h. Remembering writes the list to disk, so the new type gets its own abisRate_ with the same {3, 4} settings as the existing limits, and it is checked in the same early-return guard. I am not folding it into vmStartRate_ or raiseRate_, so a burst of ABI messages cannot starve VM start or window raise handling.

The payload may not be NUL-terminated. I am bounding the read with strnlen over message->length and building a string_view from that, and I skip the message when data is null. The parser still needs a look to confirm it rejects junk names and limits how many entries it keeps. A test should check that a well-formed list is stored, and that an unterminated payload, an empty payload and a rapid burst are each handled without overreading or repeated writes.